When the resource tree's instance count changes, the debug log says how many instances the tree shows. That happens as the list is rebuilt, not when the user can actually see it. The next painted frame is what matters. Timing checks and end-to-end tests need a log line once the frame with the new count is drawn. Separately, the store-failure reporting in the favourite toggle should follow that helper's updated calling convention.

Today renderList compares the match count with rowsLogged_ and, when it differs, writes "The tree shows N instances" to the debug log. That marks when the rows are built, not when they are painted. Anything measuring how long a change takes to reach the screen stops early. I want a second, one-shot log line tied to the first paint after the change. I'll take the view's frame clock and connect to its paint signal with the after flag set, so GTK's own handler draws the window before my message is written.

An idle callback would not guarantee a paint has happened. A widget draw handler runs partway through the frame rather than after it. The handler disconnects itself after logging once. Before connecting, I also disconnect any pending connection, so a quick run of count changes reports only the latest one. I keep that connection in a new sigc::connection member in the header. I wrap the lambda in sigc::track_obj on the tree, so a tree destroyed before the frame leaves nothing dangling. If the view has no frame clock yet, probably because it is not realized, I skip the log rather than crash. The needed includes are the frame clock and track_obj headers.

tellStoreFailure no longer takes an alive token, so toggleFavourite drops alive_.token(). The settings, project-management and history call sites are updated the same way. Whether this tree still needs alive_ for anything else needs a look.

A test should wait for the drawn line and check that it follows the shows line with the same count.